The editor's marks (the cell outlines and the shaded, crossed-out cells) and the panel frame each carry their own private copy of the same small routine: add a child object with a position and a sprite showing a given picture at a given size and colour, kept out of drawing until it is placed. The two copies can drift apart, so a fix to one could quietly miss the other. I want one shared routine that both use, with no change to what the marks or the frame look like.

Today this file defines `AddPiece` in its anonymous namespace. It makes a child `GameObject`, gives it a `Pos2dComponent` and a `SpriteComponent`, looks up the texture by name through `Services::textures`, and sets size, colour and `layer = 0`. `CellOutline` builds its `mostSegments` thin bars with it, and `EditorMarks` builds each shade slot from it: three darkened "GutBackground" squares plus a horizontal and a vertical cross bar. The panel frame code has an `AddSprite` in its own anonymous namespace that starts out the same way: child object, position, sprite, texture lookup. It is used for the fill and the border pieces. Two private copies of one idea is the whole problem.

I will move the panel frame's helper out of its anonymous namespace. I will name it `AddHiddenSprite` so the name says the sprite is not drawn until it gets a layer, and declare it in PanelFrame.hpp. That header then includes Color and Vector2 for the signature. This file drops `AddPiece`, includes "gameplay/PanelFrame.hpp", and calls the shared function everywhere. I could instead keep this file's copy and make that one shared, but the frame's version already lives next to a header other code includes, so exporting it is the smaller step. A separate utility header would add a file just for one function.

The thing to check is that the shared body does exactly what `AddPiece` did. That includes the hidden layer, probably also 0 there, plus the same size and colour assignment. Otherwise `EditorMarks` pieces could appear before `Place`-style code gives them a layer. A test should build `EditorMarks` and a `PanelFrame` and check that every child sprite starts with the expected texture, size, colour and hidden layer. It should also check that a shade slot's five pieces sit at the slot's position.